The widget settings keep their own display-type enum, a copy of the app's list of looks with the same stored strings ("dotMatrix", "sevenSegmentV2", "flipClock", "smallAndBig"). Because the two lists are separate, a look added to the app can be missed on the widget side, or stored under a different string, with nothing flagging it. The widget should use the app's display type directly, and keep its own wording for each look's name.

Right now this header defines WidgetDisplayType with four cases, plus a platform::RawValues specialisation that maps them to the same raw strings the app stores for its display type. WidgetAppearanceSettings::displayType uses that enum, and so does its default, read via SharedDefaultsKeys::displayType.as<WidgetDisplayType>(). sharedui::displayName turns it into the widget's label. Together that is a second list of looks that must be kept in step with DisplayType by hand.

I'll drop the widget enum and its raw-value table, include TimerCoreKit/options/DisplayOptions.h, and type the field and its default as DisplayType. The widget's labels ("Small & Big", "7-Segment") may not match the app's own names, so I keep a widget-specific lookup. I'm renaming it widgetDisplayName, though, because timercore::displayName(DisplayType) already exists and the gallery code now calls it. Keeping the name sharedui::displayName would leave two functions with the same name for one type in different namespaces, which is easy to mix up. In the source file the name table becomes widgetLooks, keyed on DisplayType, with a comment saying a new look needs a row there. The reader switches to as<DisplayType>(), and the tests move to the new type and function name.

The tests should pin down a few things. The four raw strings still round-trip through DisplayType, and each look gets the widget label. An empty store still gives DotMatrix. The legacy "sevenSegment" string without the V2 suffix is still rejected by fromRawValue and falls back to the default.